The OpenCL and CUDA device classes each repeat the same plumbing: the framework tag, the stored device name, the copy bans, the basic fields of the device info, and the wording of failure errors. These should live in one place so the two backends cannot drift apart.

Today OpenCLDevice derives straight from GpuDevice. It keeps its own name_, deletes copying itself, and overrides Framework() to return PF_GPU_Framework_OPENCL and Name() to return name_. Its Info() starts from an empty PF_GPUDeviceInfo and fills in device_framework and compatibleB = 1 by hand. CudaDevice does exactly the same with PF_GPU_Framework_CUDA. Both Check helpers also build an "X what failed: status" runtime_error in the same shape. I want a shared FrameworkDevice base, in host/gpu/framework_device.h, constructed from the framework and the name. It will own the name, the copy bans, the Framework()/Name() overrides, a FrameworkInfo() helper that presets the common fields, and a ThrowFrameworkFailure helper.

I am choosing a concrete intermediate base over putting defaults in GpuDevice, because GpuDevice is the protocol interface and other implementations may not want a stored name. In this header I drop the copy deletes, the two overrides and name_, and switch the include and the base class. In the .cpp, the constructor now passes the framework and name to the base, Info() starts from FrameworkInfo(), and Check calls the helper. It is worth checking that anything reading name_ directly still compiles. The error message text should stay the same. A test should check that Framework(), Name() and the Info() fields match what each backend set before.